The sort/list window has some rough edges. The up, down and delete buttons always look usable, even when they would do nothing. That happens at the top or bottom row, with no row highlighted, or when deleting the last remaining row. With larger or different fonts, the coded columns (download kind, sound kind, video) start too narrow for their own captions, and cut-off text gives no sign that it is cut off. Tab wanders cell by cell inside the grid instead of moving on to the buttons. The window should also get the same desktop window setup the main window gets.

Today the window builds the grid and then the bottom panel. Nothing ties the enabled state of sb_up, sb_down or sl_delete to the selection. Each click handler finds out only at run time that there is nothing to do. For the last row that means the user clicks delete and gets a message saying it can't be done. Column widths come straight from ini::SortGrid::DefaultWidths, which are design pixel values. The cell delegate draws text clipped to the cell with no ellipsis. The view keeps Qt's default tab key navigation, so Tab moves between cells.

For the buttons, I'll add a single UpdateButtons slot that reads SelectedRow() and the model's rowCount(). Up is enabled when the row is above 0. Down needs a row that is at least 0 and below rows − 1. Delete needs a row and more than one row in total. No highlight gives −1, which disables all three. I connect it to the selection model's selectionChanged and to the model's modelReset and rowsRemoved, because moving, deleting and sorting can change the row count or the selected position. Those connections are made in CreateGrid, before the buttons exist, so the slot returns early while sb_up is still null. That relies on the pointer starting out null, which I should confirm in the header. Then I call it once at the end of CreateBottomPanel. Disabling the buttons is cleaner than keeping the runtime refusals. The handlers' own guards stay as a fallback.

For widths I'd rather not just raise the design numbers, because they would still be wrong at another font. DefaultColumnWidth measures the header caption plus a small pad. For the coded columns it also measures every caption the column can show, taken from DlKindCaptions, SoundKindCaptions and VideoCaptions via a small CaptionsOf helper. The result is never below the design width. The caption pad uses the delegate's text margin on both sides, so TextMargin moves out of the delegate's anonymous namespace into TSortCellDelegate, where this file can reach it. That class's header has to declare it. Widths saved in settings still win over these defaults on later openings.

Even at a good default, a user can drag a column narrower. So the delegate should elide to the right within the text area. That way a clipped value visibly reads as shortened rather than just looking wrong.

The smaller items: the grid gets setTabKeyNavigation(false), so Tab leaves it for the buttons below. The constructor calls PrepareWindow from the shared desktop window component before the size is applied, where the main window calls it after its size is set. I haven't confirmed exactly what it sets; that still needs a look.

Tests should check the enabled states. On opening, row 0 is selected and up is disabled. On the last row, down is disabled and up enabled. With the highlight cleared, every button is disabled. With two rows, delete is enabled, then disabled after one delete, with only one message recorded in total. The column width test must stop expecting the raw design widths. It should expect ＤＬ種類 at least as wide as its longest caption at the window's font plus the margins.